The instrument's notify port only tells the editor which keys are sounding. It says nothing about the pedals. The editor therefore cannot show whether sustain is half or fully down, or whether sostenuto or the soft pedal is engaged. The message should also carry the pedals' positions and be sent whenever either the keys or the pedals change. A block in which nothing moves should send nothing. An editor reading a message from an older instrument that lacks the pedals must still light its keys. A reader must reject a pedal value of the wrong type rather than misread it.

Today notifySoundingKeys builds the atom from the voices' soundingKeys alone. It writes only when those keys differ from notified_ or a message is still owed. The message is an atom:Object with a single property holding two Long words. The test suite covers that layout and the keys reader, including the check that the reader refuses malformed input. Pedal movement never triggers a message, so an editor has no way to follow the pedals. That matters more now that sustain has half positions that slow a release without stopping it.

I'm extending the same object with a second property rather than adding a separate message type. The header will also say readers skip properties they don't know. That keeps one fixed, padding-free struct that readers can parse by walking properties. The pedal value is a single Long packed as sustain in bits 0 to 6, sostenuto at bit 8 and soft at bit 9. The Urids struct gains a pedals URID, and makeAtom takes the pedals. The instrument compares the current pedals against notifiedPedals_ as well as the keys, and records both once the message is written. The owed-message rule stays: a message that doesn't fit is not written at all.

There are two edge cases in the reader. First, a message from an older instrument has an object size that ends after the keys. readAtom must still accept it, but readPedals must return false and not report default pedals. The test builds this by shrinking object.atom.size by the pedal property and value. Second, a pedal property whose value type isn't Long must be refused. The test also checks that the output Pedals is left untouched on failure, which is why the earlier value {90, true, false} must survive. The test's Urids initializer gains a sixth field to match the struct.

For the host-level test, I'll run one block to clear the message owed after activation. Then I send CC 64 at 90, CC 66 at 127 and CC 67 at 127 in one block. I expect exactly one message, carrying {90, true, true}, at the block's end rather than one per controller. An idle block must produce no events. CC 121, reset all controllers, should produce a single message with everything back at {0, false, false}. Each event should parse with readPedals, and the test helper asserts that for every event it collects.